The translator today says nothing about several things in a model that make its output wrong. Boundary nodes can have rotated axes. Triangles can fail to form a closed surface. Nodal forces and moments can be dropped. Constraints can reach no triangle. The elements can use several materials, or a material's EX and PRXY can differ from the E = 1.0 and v = 0.3 that input.dat gives. Users want each of these caught as an error or a warning. They also want a --material option that writes the model's E and v. Finally, --vtu should refuse a file name that does not end in .vtu, or an existing file that is not VTK XML, because it would otherwise replace that file.

The header declares the message builders, each returning a std::string. The other messages in this area follow the same form, such as PressuresDropped and CellsLeftOutOfVtu. The new cases belong there too, so the wording stays in one place and tests can compare it exactly. Some of them refuse the run and wrap their text in ModelError. These are a constrained rotated node, and the --material refusals for several materials, a missing constant, constants given by temperature, and a record too long for input.dat. The others are warnings that begin with " Warning: " and let the translation finish. For the rotated node I pass the direction as 1 to 3 and index the UX/UY/UZ labels with direction - 1. The caller must keep it in that range. The vtu refusals are plain text, with no ModelError wrapper, because the command-line parser wraps them in Refusal.

Several other places have to change along with the header. The node reader must note rotated nodes in block order, both in the batched path and in the path that reads one record alone. The option table needs the --material entry. --material must be refused together with --check. The .vtu ending check should ignore case. Tests should pin down a few things. The singular and plural forms from Counted, such as "1 open edge". The exact wording of each refusal. That a name like "out.VTU" passes while "out.vt" is refused. And that a node's rotation is reported once, whether or not its record was read alone.